The output-file tests and the Windows output-file tests each carry their own copy of the same scaffolding: a temp directory, the target path, a check that only the target remains with the expected bytes, and the "old" content constant. Keep one shared copy so the two suites cannot drift apart.

Today OutputFileTest in this file and WindowsOutputFileTest in the Windows test file each define an identical fixture. Each holds a TempDir dir_ and a Target() that returns dir_ / "out.bin". Each has an ExpectOnlyTheTarget(content) that checks the directory listing is exactly {"out.bin"} and that the file holds the given bytes. Both files also declare the same kOld bytes in their anonymous namespace. A fix to one copy, such as a change to the target name or to how leftover temporary files are detected, can silently miss the other.

I'll move the fixture and kOld into a shared header, common/output_file_fixture.h, and have each suite derive an empty subclass. That keeps the existing TEST_F names and bodies as they are, so tests that use Target(), kOld and ExpectOnlyTheTarget still compile unchanged. The shared header needs to supply everything these tests use: Bytes, TempDir, ListDirectory and ReadFileBytes, or the headers that declare them. I should also check that defining kOld there does not collide with anything else in the test files.